When the Windows host runs attached to a console, Ctrl+C or Ctrl+Break in that console kills the GUI program, and closing the console ends it abruptly before the main window can shut down. The program should ignore Ctrl+C and Ctrl+Break. Closing the console should close the window the way its close button does, so the program can shut down cleanly.

Today the host attaches to the parent's console in wWinMain and installs no console control handler. So the default handling applies: Ctrl+C or Ctrl+Break ends the process, and closing the console ends it as well, without any orderly teardown. The window is what should end this program, not the console. So I want a handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. For CTRL_CLOSE_EVENT it posts WM_CLOSE to the main window and then waits. The handler runs on its own thread, and the process ends once it returns, so it must block until the main thread signals that it is done. Windows gives the handler about 5 seconds before ending the process anyway, so I cap the wait at 4500 ms.

I keep the window handle in an atomic because it is read across threads. A manual-reset event marks the end. In wWinMain, the program installs the handler with the window handle right after creating the window. After the window is reset, it clears the handle and sets the event. This declaration needs windows.h for HWND and BOOL WINAPI. I expose the handler itself so tests can call it directly. A test should check that Ctrl+C and Ctrl+Break return TRUE, and that a close event posts WM_CLOSE and returns after the done signal or the timeout.